When a curve file's "TangentRibbon=" line holds a value that names no known ribbon kind, for example "TangentRibbon=Other", the reader quietly takes it as None. Saving afterwards writes None, so a damaged or unknown value is lost without notice. The curve should be refused with a message giving the line number and text, so its block stays as the file has it. An empty value should still mean None.

Today RibbonKindFromLine upper-cases the line and searches it for each ribbon keyword, from NONE through TANGENTIALTOCURVE. When none matches it returns rkNone. That makes an empty value and a garbage value look the same, and the garbage one is then written back as None. The sibling readers are moving the same way. The Coons patch reader now refuses an InterpolationMethod it does not know, and the Tarvo curve reader refuses an unknown SurfaceOperation. Both throw EGeometryError with the line number, so the enclosing block is probably kept verbatim instead of being rewritten. I'll follow that pattern here rather than invent a new fallback.

The function needs the line number for the message, so it takes a LineNumber parameter, and the caller in TXTCurve::LoadFromText passes F.LastLineNumber(), which is the line just read. Keyword matching stays as it is. Only after no keyword matches do I check whether TrimmedView of TextAfterKeyword("=", Line) is empty; if it is, I return rkNone, and otherwise I throw with the text "line N holds \"<line>\", which names no ribbon kind". The matching uses substring search, so a value that merely contains a keyword still passes, and I'm leaving that alone. In the test, "TangentRibbon=Other" moves from the accepted cases to the refused ones and must give exactly "line 2 holds \"TangentRibbon=Other\", which names no ribbon kind". A bare "TangentRibbon=" must still read as rkNone.